The REST gateway has its own Expected result type that only ever carries a RestError. We want to use the same "value or error" idiom in other backend components that have their own error types. Today those components either duplicate the type or bend their errors into a RestError. We want a single shared Expected that states its error type explicitly, and the REST gateway (parser, statement builder and their tests) should use it. Gateway behaviour and error responses must stay the same, including the 65535-parameter limit message.

The statement builder returns results through an Expected type that lives under the REST gateway. It takes one template argument, and the error is implicitly a RestError. Most builder methods follow one pattern: filterSql, conditionSql, whereSql, orderSql, read, write, insertSql and build. Each calls a helper, tests the result with a contextual bool conversion such as `if (!field)`, and then either passes the whole result on or returns `.error()`. buildStatement does the same with `statement && statement->params.size() > 65535`.

The need is to move Expected into a common backend header with the error type as a second parameter. RestError then moves into its own header. From the other header changes, the shared type lives in the brisq::server namespace, not brisq::server::rest, which is why the tests add `using brisq::server::Expected`. I could keep a rest-local alias with RestError as the default. That would cut churn, but it hides the error type, and the point of the change is for call sites to state it. So I spell out `Expected<T, RestError>` everywhere. Several declarations then pass the column limit, and I re-wrap them.

The other half is the success test. The shared type is checked with `.ok()` rather than a bool conversion, so every `if (!x)` becomes `if (!x.ok())`. I'm inferring that the common type drops the implicit conversion, or at least that `.ok()` is the preferred spelling. I need to confirm this in the new header, because a missed site would either fail to compile or silently keep an older idiom. The `->` access on the statement in buildStatement must still work, so the common type has to provide operator->. value() and error() must keep the same meaning.

Some edge cases follow from the mechanics. Functions such as filterSql, conditionSql, whereSql, orderSql and insertSql return the whole failed Expected of the same type (`return field;`). That works only while the inner and outer types match exactly, and both are `Expected<QString, RestError>` throughout. read, write and build return `.error()` into an `Expected<SqlStatement, RestError>`. That needs an implicit constructor from RestError, and the same constructor serves `return RestError::parse(...)` in buildStatement. tableOf returns `const TableInfo *` directly, and fieldSql returns a QString, so implicit construction from the value type must also stay. buildStatement still rejects statements with more than 65535 params, with the same message and detail.

Beyond this file, the builder header and the parser header switch their includes from the rest Expected.h to the common Expected.h plus RestError.h, and their declarations gain the explicit error type. The parser implementation gets the same `.ok()` rewrite in readName, readField, readList, readOperation, readNode and readTree. Whatever else consumes parseRestRequest or buildStatement, probably the gateway's request handler, needs the same treatment. Whether the old rest Expected.h is deleted or kept still needs a look. Anything that included it only to get RestError transitively will now need RestError.h directly.

The existing builder and parser tests mostly need their helper signatures updated: build in the builder test and get in the parser test. Their assertions should otherwise pass unchanged, and that is the real check that behaviour is preserved. I'd keep or add coverage for each error path that propagates a whole result versus `.error()`. That means an unknown table (PGRST205), an unknown column in a filter and in order (42703), an unknown payload key (PGRST204) and an unknown function (PGRST202). I'd also cover the too-many-values case, so both conversions stay exercised.